Report inputs copy extra payroll-field slot columns into every row. For a month of a large firm that means tens of thousands of grown rows and duplicated memory. The slot values (ALANnSAAT and similar) should be read from their source columns on demand, without copying. This applies to the day rows and to the UCRET wage lookup alike.

Today addPayroll calls AddFieldSlotColumns on in.rows and again on the wage rows. For every slot and prefix, that function appends an ALANn column and copies the value of SAAT<code>, DAKIKA<code>, GUN<code> or UCRET<code> into each row. A slot beyond the fields' count gets a null. Every row grows, and the review report even had to reserve capacity ahead of time to avoid repeated reallocation. I am changing AddFieldSlotColumns to take the ReportInput and register each slot as a derived column that points at its source column name. An empty source stands for a padded slot. An optional lookup name prefixes the key, for example "UCRET.ALAN2SAAT", so the wage row stays untouched.

Because of this, addPayroll passes `in` both times, with "UCRET" for the wage call. The review report moves its day-name column to a derived entry as well. The tests need to show several things: the number of row columns does not change, the slots resolve through in.value and through [UCRET.ALANn] in templates, SUM works over a slot, and padded slots come back null. An out-of-range slot should throw ReportError.